When two lessons sit in the same room in the same slot, the room has to stay marked as occupied until the last of them leaves. That also holds when the room is not one of a course's own rooms, for example after a manual room swap or when reading a file. The way a room's occupancy is rechecked is being reworked, and nothing covers this case today. A room that shows as free while a lesson still uses it would let the planner double-book it. I want a test that pins this behaviour for removing a lesson, detaching its room and moving it to another room.

Today `TKurs::PruefeBit` decides whether a room is still occupied by walking every course in the school and asking each for its placement at that slot. That search is what makes a room used outside a course's room list (file data) count correctly. It costs a full scan on every room recheck, so it is being replaced by asking the room itself whether it still holds a placement there. That replacement has to keep counting placements whose room is not in the course's room list. It also has to stop counting a placement as soon as that placement is removed, unrooted or moved.

The test I want builds a fresh small school for each case. It places two courses in r101 at week 1, day 2, period 3, then lets them leave one after the other. After the first leaves, r101 must still be occupied. After the second, it must be free. For a room change, the theatre room `th` must be occupied from the first move on, and otherwise never. `PruefeModell` must stay empty after every step, so the occupancy grids agree with a full recount. I cover both orders of the same pair, because whichever leaves first must not clear the room. I use pairs where r101 is probably not a listed room of the course, such as deutsch6a and mathe5b, because that is the file-data path the old scan existed for. The three ways out are `EntferneSetzung`, `LoeseRaum` and `SetzeRaum`. A table of pointers-to-member keeps the cases compact. `SCOPED_TRACE` carrying the course text and the way's number tells me which one broke.

Building a fresh school per case matters because the cases mutate placements. A school shared across cases would leave them depending on each other. I rely on the room's own record of placements, read by the reworked `PruefeBit`, being kept in step on every path that sets, clears or rehomes a placement. This test should catch any path that misses it.